The Sharp table sources and their tests are not laid out the way the project's formatter lays them out today. Wrapped calls, declarations and the column of trailing comments on constants break where the formatter would not. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

In the colour test, the `std::min` over the three contrast ratios (plate, callout, refusal) and the check of the default table colour's plate ink are wrapped at the argument list. The formatter wants them differently: it puts the initializer on its own line after `least =` and packs two ratios on the first line. For the `EXPECT_GE` it breaks right after the open paren, so the `ContrastRatio` call on `DefaultTableColor` sits whole on one line. The other files that change with it have the same cause. `DrawSharpTable`'s declaration, `DrawTag`'s signature, an `if` condition and a `DrawText` call are all refilled to a wider limit, probably about 100 columns. The trailing comments on the size constants are realigned into groups. I only accept what the formatter gives, rather than hand-tuning the breaks, so the next run leaves these files alone.

Nothing about meaning changes. The same three ratios feed the minimum. The threshold is still `SharpTextContrast`. The sweep over table colours in steps of `kLevelStep` is untouched, as are the grey loop and the near-equality checks on known ratios. The existing test is itself the check: it should pass exactly as before with no edit beyond whitespace. I should make sure the build still compiles, and confirm that no other file under the formatter's rules is left unformatted.